The legacy interlock server does not serve three requests. Writing a vehicle profile, restoring factory settings, and sending a system update are all refused as not served. Clients that rely on the legacy protocol need these to work. They must get a clear status when a request is malformed or fails, and nothing should be written outside the intended place.

Today Interlock_Res_Write_VehicleFile, Interlock_Res_Restore and Interlock_Res_Update only return NotServed. Serving them means the header needs new failure statuses next to kStorageOrFileMissing and kRecordListFailed: 1004 for the vehicle file and 1005 for the update. The update request has a fixed layout, which the header should name so the offsets are not bare numbers. It is a 32-byte file name, then a u32 size, then the file, so the header is the name size plus 4. Both write paths check the announced size against the bytes actually carried, and refuse when it is larger.

The update name comes from the client and becomes part of a file path. I want a small static helper, PlainFileName, declared next to SoundPathFor. It accepts only a non-empty name that is not "." or ".." and contains no '/'. A name that fills all 32 bytes with no terminator should also fail. Tests should cover "../x", "a/b.zip", a 32-character name, and an oversized size, each answered with 1005 and nothing written. They should also check that a plain name is written under /tmp, the update checks run, and restore resets the configuration and requests a reboot.